The tree control source does not match the formatting the project wants. The include block and the return statement in CTreeCtrl::GetIdealWidth need to follow that style, so later diffs stay clean. Behaviour must stay exactly the same.

CTreeCtrl::GetIdealWidth returns zero when there is no m_tree. Otherwise it forces doItemsLayout and adds three numbers: sizeHintForColumn(0) taken through the QAbstractItemView pointer, twice frameWidth(), and the vertical scroll bar's sizeHint width. That sum is split over two lines only because of line length. I am joining it onto one line, which the project's wider limit probably allows. I keep the expression and the order of its terms as they are, so the result cannot change. The Qt include block also needs reordering. QTreeWidget moves up next to QMouseEvent, and QIcon goes after it. The set of headers stays the same and the project headers below are untouched. Since no header is added or dropped, compilation should not be affected.

I am not reworking the width calculation, and I am not guarding against a null verticalScrollBar. Doing either would turn a formatting pass into a behaviour change, and each should be a separate decision. I only need a build and the existing checks. There is no new logic to pin down, although any test that asserts the ideal width should still pass unchanged. If the formatter config changed too, other files probably get the same treatment, and that still needs a look.